SQL type knowledge is scattered across the driver. Numeric type codes are hard-coded in several places, and there are duplicate name, size and classification switches, plus helpers that nothing calls anymore. I want one consistent source of SQL type facts and the dead duplicates gone. Then the type tables and type names can no longer drift apart.

In this file, rcSpySqlTypeName maps raw engine SQL codes like -6, 12 or 32020 to printable prefixes such as "JET_BYTE: " or "JET_CURRENCY: ", with "Unknown: " as the fallback. It is one more hand-written switch over the same codes that the conversion and type modules each switch on separately. Those modules are moving to the shared traits in rcsqltype.h. The function is also declared in the spy header, next to rcSpyDrmTypeName. Before deleting it, I need to confirm that no caller still uses it. If it is unused, dropping it beats porting it onto the shared traits, because a port would only keep a second naming table alive.

The header declaration goes with it. I also have to update the comment above it, which still mentions the engine SQL type prefix ("SQL_INTEGER: "). The same cleanup drops other unused helpers such as rcPrmFind and rcPrmIsLongType. A build is the real test here: any remaining reference to rcSpySqlTypeName must fail to compile. rcSpyDrmTypeName and rcSpyFormatFilterTree stay as they are.